Several places replace a file's content, each with its own temporary-file-and-rename code. They differ in temporary naming, permissions, links and flushing, so a crash can lose data in one place but not another. Files should be replaced one consistent, durable way, and the documented contract should say so.

Today the header says SysWriteFile replaces a file "through a temporary name beside it". Other code each rolls its own version of this. The .reg export's ReplaceFile uses an O_EXCL temporary with a counter and calls fdatasync. The XDG WriteText uses O_TRUNC with 0644 and never flushes. The job-file writer follows symlinks, keeps the old mode, calls fsync and also syncs the directory. The file that drops ParentDir and RandomSuffix probably had yet another. So link handling, mode and durability depend on which caller wrote the file. I'll route them all through one SysReplaceFile in sys_replace.h, with a flag to choose flushing. Job files and .reg exports flush; the XDG files don't, since they can be regenerated.

SysWriteFile's comment should then point to that contract instead of restating it. The append path, which cuts the file back after a failed write, stays as described. The behaviour to confirm is the job writer's: symlinks keep their link, a directory target fails, and an existing file's mode survives. Tests should pin the kept mode, link preservation, directory rejection, no temporary left behind on failure, and the last error naming the target.